The inventory importer can only be started by picking a file in its file dialog, so there is no way to import a known file directly, and that makes the import path hard to reuse or test. Importing a given file should still record it as the recent location and show the busy box while it runs.

Today on_pushImport_clicked does everything in one body. It shows a QFileDialog restricted to existing .txt/.csv files and returns early if the dialog is not accepted or no file is selected. It then stores the file in RECENT_LOCATION, closes and reopens importFile, queues ImportStockData with a 10 ms single-shot timer, and runs a modal Progress box parented to mainWindow. Because the file choice and the import are tied together, a test or another caller cannot hand in a path without driving the dialog.

I'll split the handler. The slot keeps only the dialog and calls a new public importFrom(fileName) when the dialog is accepted with a file chosen; everything after the choice moves into importFrom unchanged apart from the busy box's parent, including the early return when the file fails to open. The busy box will take its parent from AppContext::instance()->mainWindow rather than mainWindow, so the new method relies only on the app context. The header needs the declaration. A test should call importFrom with a sample file and check that the data is imported and that RECENT_LOCATION is updated. Because the busy box is modal, that test probably needs a responder to deal with it.